Several archive test files each carry their own private copy of the same small helper. It runs a SQL statement directly against the server database and returns the first column of the first row as a number, or -1 when the query fails or returns no rows. The copies are identical and drift-prone, and any new test touching archives will add yet another. Tests should instead use one shared count helper, kept next to the existing direct-query support, with the same results as today, so the archive tests stay short and consistent.

Right now this test file, like the archiver window test, the archiver frame test and the server crash test, defines a helper named Count inside its anonymous namespace. Each copy is the same two lines: call RunDirect on the database path with the given SQL, and if the TDirect result has an empty Error and at least one row, return the first cell of the first row as a qint64, otherwise return -1. The tests use it everywhere: counting CALL rows before and after creating an archive, checking ARCHIVE is empty after a refused operation, reading CALL_COUNT back from the archive entry, and polling the LOG table inside a WaitUntil lambda for the automatic-archiving message.

Nothing is broken. The problem is duplication. Four files with identical helpers mean a fix to one (for example, how a failed query is reported) would have to be made four times, and the next archive test would most likely copy it again. RunDirect and TDirect already live in shared test support, so the count belongs beside them.

I will give the shared version a distinct name, CountDirect. It matches RunDirect and says that it goes straight to the database, not through the wire client. It also avoids a clash. A bare Count in a shared header could collide with other local names or with a Count that some other test not yet converted still defines in its anonymous namespace. Such a file would fail with an ambiguous call, not switch silently to the new helper. I will still have to look for any remaining local Count definitions in the project and convert them as well. The shared function has to keep exactly the same contract: an empty Error and a non-empty Rows give the first value through toLongLong, and anything else gives -1. Several assertions depend on that. The ones comparing against qint64(0) on an empty table work because count(*) always returns a row. The CALL_COUNT lookups depend on the ARCHIVE row existing. With -1 as the failure marker, an absent row fails a comparison instead of passing as zero. I will keep that behaviour rather than change it to throw or to return an optional, because those would alter the tests' semantics.

In this file the work is to delete the local Count and rename every call site to CountDirect. That includes the ones inside QCOMPARE, QVERIFY and the WaitUntil lambda, and the two-call sum in nothing here but in the crash test. The argument order stays database path first, then SQL, so each call changes in name only. The anonymous namespaces in the frame and crash tests become empty or nearly so, and can stay as they are.

The other three files get the same treatment. In the window test Db() is passed as the path and the QTRY_COMPARE_WITH_TIMEOUT polling is kept. The shared header that declares RunDirect, probably the test support header these files already include, needs the new declaration. Its source file needs the definition, and the test library target has to build it.

No new test is needed, because the existing assertions already pin down the behaviour. The suites should pass unchanged: the counts before and after create, import and clear, the refused-archive checks that ARCHIVE stays empty, and the crash test's sum of surviving calls plus archived CALL_COUNT equalling the original total. If the shared helper returned anything other than -1 on failure, some of those comparisons would change meaning. So I will check that the definition matches the removed one exactly.